The bookmark-file reader tests check refusal of non-bookmark input in a separate hand-written test, apart from the table-driven read() cases. The refusal cases are a plain web page, binary bytes, and an empty export that must still be accepted. They should sit in the same data table as the parsing cases, so every input's expected outcome is listed in one place.

Right now read() fetches content and expected from its data table. It asserts readBookmarkHtml(content).ok() with the error as the message, then compares Lines(read.tree) to expected. Refusal is checked elsewhere, in notABookmarkFile(), with three QVERIFY calls: an HTML page with no bookmark list is refused, four binary bytes ("\x00\x01\x02\xFF", length 4) are refused, and "<DL><p>\n</DL>" is accepted. Because read() insists on ok(), a refused input cannot go into the table. That is the only reason the separate test exists.

I'll let the expected column carry the outcome. A refused read maps to a sentinel list holding "not a bookmark file", and QTEST compares either Lines(read.tree) or that sentinel against "expected". Then the page and binary rows expect the sentinel, and the empty export row expects an empty QStringList. An empty list also tells a successful empty parse apart from a refusal.

The catch is that read.error is no longer printed when a row that should parse fails. The mismatch shows up instead as the sentinel in the comparison output. The sentinel text must not be a line Lines could ever produce; its lines seem to follow a "|title|url|n" form, so that seems fine. Once the rows are in the table, notABookmarkFile() goes. The binary row must build its QByteArray with an explicit length so the leading NUL byte is kept.